After a redirect or restore run, each folder row shows only checkbox states. Nothing says what happened to the folder or why. It should show one short line naming the result and its cause, with the full story in a tooltip. A folder that was never started because the user cancelled must not read as a failed one.

Today ShowOutcome takes only the FolderResult and uses its outcome to set the row's boxes and path. The result alone cannot tell a folder skipped because the run was stopped from one skipped for another reason. It also does not know whether content copying was asked for. So the worker loop in Redirect should fill a small run context next to the result: the copy choice from task.choice and whether the run had already stopped. That context is posted to the GUI thread with the result. I keep the wording in a core helper, relocation::RelocationLine, which returns a brief line, a full line and a success flag. The header then includes outcome_text.h, and the declaration gains the context parameter. Building the text in the widget code instead would make it hard to test, and hard to share with restore. ResetToDefault gets its own line through RestoreLine.

The row needs a reason label that replaces the description, with a colour set by success or failure. Tests should pin several things. A folder that was not started reads differently from one that was rolled back. The tooltip carries the mover's error text and the destination path. The description is hidden while the reason is shown. Success and failure get different colours. The status pane gives counts of both and asks for a sign-out only when at least one folder changed.